The library's SMBus operation codes are written out as bare integers 0 through 11. These numbers are also part of a public interface that callers see as PXISA_SMBUS_OP_* values. If either side changes, the two sets can drift apart without anyone noticing. I want the library's operation codes tied to the public values, so they cannot disagree. Callers should keep getting exactly the same codes they get today.

Right now the anonymous enum in QX_NS hard-codes kSMBusQuick = 0 through kSMBusClose = 11. The public header qxpxi/QXPXIeSMu.h publishes the same operations as PXISA_SMBUS_OP_* names. Nothing in the compiler links the two lists, so the only guarantee they match is that someone copied the numbers correctly. I'll include the public header and define each kSMBus* enumerator as its PXISA_SMBUS_OP_* counterpart. The rest of the library keeps using its own names, and the public header becomes the single source of the numbers.

Another way would be a set of static_asserts comparing the literals against the public constants. That still leaves two copies to keep in sync, so aliasing is simpler. I still need to check that the public header defines every one of the twelve operations, from QUICK through CLOSE, under exactly these names. I also need to check that the values fit in int32_t and that including the header here causes no cyclic include or clash inside QX_NS. The values should probably stay 0..11 so existing callers see no change. A test should pin each kSMBus* constant to its PXISA_SMBUS_OP_* value, and probably also to the old numbers. That way an unintended renumbering in the public header gets noticed.